When the folder picker opens on Linux, zenity and kdialog start at the picker's "Recent" view. The user then has to browse to X-Plane by hand. The picker should open at the X-Plane folder we already know. That makes confirming or changing the folder quick.

Today folderDialogCommand builds the zenity or kdialog argument list from the program's location alone. For kdialog that is the path plus --getexistingdirectory, so the dialog starts wherever the toolkit chooses, which is usually "Recent". I want an optional start folder added to the command. Zenity takes it as a trailing --filename= argument. Kdialog takes it positionally, right after --getexistingdirectory. A separate helper, folderDialogStart, decides which folder to pass. Keeping that decision out of the command builder lets both be tested without a real dialog. The case with no program must still give an empty command. I'm not sure whether "/" matters in zenity's --filename, so I keep the path exactly as given.

The tests should pin three things. A path containing spaces ends up as zenity's last argument with the --filename= prefix. It also lands as kdialog's third argument. And folderDialogStart returns the known X-Plane folder unchanged. The existing checks on an empty or misleading program path stay as they are.